When an agent asks to change a stored secret and the prompt runs long, the approval text can name some parts in a few words or only count them as "It also changes N things." Today that can happen to a part that loosens access: a lower AI access tier, a field that becomes a username, a new website, or wider allowed hosts or commands. The owner could then approve something like "agents will read its values without asking" without ever reading it. Any part that loosens access has to be shown in full, however long the prompt is.

In StoreVaultItemSource::describeChange, each loosening is added through prompt.add with its full sentence and a short name: "its AI access", "the kind of " plus the field, "its website", "its allowed hosts", "its allowed commands". PromptText fits the prompt to kPromptLines lines of kPromptLineColumns columns. When space runs out it falls back to those short names and then to a count, and it does this for loosening parts the same way it does for harmless parts like a rename. The cause is in the call itself. By passing a short name, these parts signal that they can be shortened.

I'll switch these five sites to PromptText's addLoosening, which takes only the sentence, so there is no short form to fall back to. PromptText keeps such parts whole wherever they were added and names or counts only the others. I could keep add and sort loosening parts first, hoping they stay within the lines, but the reason sentence alone can take up nearly all of the space. The new PromptText test uses a reason of seven full lines for exactly that case. The fix has to be a guarantee in the API, not an ordering habit. The conditions around each call don't change: tier drops, becomesUsername with guardedAfter, a new URL that differs, and widens() for hosts and commands.

The rest of describeChange, which is narrowing or neutral changes, still uses add. A test should check that a loosening sentence appears verbatim even after a maximal reason, added between two other parts, with the remainder counted as "It also changes 2 things." A second case should check that, when there is room, everything is shown in the order it was added. The agent-tier tests already expect the full loosening sentences, now with "An agent asks for this." inserted after the first sentence.